A few of the frmMain settings and desktop tests are harder to read than they should be. The bad-number load test loops over a string that doubles as a key name, and writes the LoadWithWindows value twice in the bad case. The save test splits related expectations across two comparisons, so a failure shows only half the picture. The blocked-desktop setup takes several lines to make a plain file and point the desktop at it. I want these tests to say what they check in the fewest steps, with the same coverage and expected values, so failures are quicker to read.

The load test, settingsLoadStopsAtABadNumber, loops over a QString that is either empty or the literal key name "LoadWithWindows". Each pass saves CopyEmail, UseMyReturn and LoadWithWindows as "1" through saveSetting. Then, if the string is not empty, it writes "yes" straight into the store under the "Nettlewright"/"Setup" section and that same key, overwriting the value it has just saved. So the loop variable does two jobs: it is a flag and also a key name, and every check reads bad.isEmpty() backwards. What the test really asks is one yes/no question: is LoadWithWindows well formed or not?

I am turning the loop variable into a bool and saving only CopyEmail and UseMyReturn through saveSetting. LoadWithWindows then gets one direct write to "Nettlewright"/"Setup", with "yes" when bad and "1" when not. There is one thing this relies on: saveSetting for LoadWithWindows must store to that same section and key, or the good pass would not see "1". The old overwrite only made sense if the two wrote to the same place, and the good case still expects "111 smtp.example.net smtp.example.net me@example.net", so the good pass will show it if they differ. It is still worth a quick look at saveSetting. The expected strings stay as they are, only swapped into `bad ? … : …` order, and the "Type mismatch" check now compares directly against the bool.

In the save test, after picking the second SMTP security entry, there are two QCOMPAREs: one over six stored settings, one over six runtime values from w.state, including the password field text. When the first one fails, QCOMPARE returns early and I never see the runtime side, yet the two halves tell one story: what got persisted versus what the program now holds. I am moving the SmtpSecurity reference above the comparison and folding both lists into one twelve-item QStringList comparison. The values and their order are unchanged, so the expected list is the two old ones joined. The rest of the test carries on as before, including the source-rules check.

For the blocked-desktop row, the test currently writes an empty file at desktopFolder() + "/file" under QVERIFY, then points AppPaths at that path. All that matters is that the desktop folder is a regular file and not a directory. The sandbox has a writeFile helper that returns the path it created, so one call can feed setDesktopFolder directly. Two things need checking there: whether writeFile reports or fails on a write error the way the QVERIFY did, and where it puts the file relative to the sandbox. Where it goes does not matter for the test, as long as it is a file.

I am deliberately not reworking the fetch/row data layout or the connection-probe lambda. Those read fine, and changing them would widen the change without making anything clearer. Other test files are getting similar trimming of setup that the code under test does not need, but that is separate from this file.

What the tests should still pin down is unchanged. A bad LoadWithWindows value stops the load, leaves the later SMTP and address fields empty, and produces a "Type mismatch" message. A good value loads everything and produces no such message. Saving persists the six expected settings, holds the six expected runtime values and clears the visible password field. A desktop path that is a file still counts as blocked. Both loop passes should still run, though a failing QCOMPARE in the first pass returns before the second runs.